The upgrade claims that a crash while the new files are being put in place is finished on the next run, but nothing tests this. We need a way to act out such a crash partway through the renames. Then a test can show that finishing later leaves the tables as a clean upgrade would.

Today finishCommit reads the list of renames from the commit file in the scratch directory. It moves whatever is still there into the data directory, skipping sources that an earlier try already moved. finishInterruptedUpgrade is meant to complete such a half-done commit. A real power cut between two renames can't be produced in a test, though, so the claim that repeating the renames is harmless goes unchecked. I'll add setUpgradeRenameHook to the header. It takes a std::function that receives the position in the list and is called before each rename. A test can throw from it at a chosen position, and passing an empty function turns it off. The hook lives in a function-local static in the implementation file. A hook seemed less intrusive than adding a fault-injection parameter to the upgrade entry points. When no hook is set, the loop behaves as before.

The test copies a pristine old directory and snapshots the result of a clean upgrade. It then restores the pristine copy and throws at position 5. It expects the report to say not committed and to include "Run the upgrade again", with the commit list still on disk. It then expects finishInterruptedUpgrade to return Finished and the files to match the clean snapshot. STAF.DBF and STAF.CDX are left out of the comparison, probably because they legitimately differ between runs. The test must reset the hook afterwards so later tests aren't affected.